When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different name (ttyUSB0 comes back as ttyUSB1). A port waiting to reconnect today waits only for its old name. So it never reopens, or it reopens whatever other adapter now holds that name. A waiting port should follow its own device, told apart by serial number or USB socket where the device has them, even under a new name. Its page should then carry the new name. The device list should also say enough about each adapter (path, USB ids, serial number, by-id link) that the user can tell two alike adapters apart.

Right now the device manager's Sync lists the class devices under FSysRoot and makes a port object for each full name it has not seen. Then it points the port at the device, using DevicePath for virtual ports and Node for everything else. A port held for reconnect sits in FWaiting by name, and ReopenWaiting reopens it as soon as IsListed says that name is back. Nothing records which physical device the port was opened on. So after a replug the name is the only link. If the kernel renumbers the device, the port waits forever. If a different adapter takes the old name, we open the wrong hardware.

The information record is getting USB serial number, interface number, bus path and the by-id and by-path links. It also gets SameDevice and HasIdentity helpers. The manager should use those. I'll keep FIdentity, a hash keyed by the port object, holding the device a port was last opened on; Identity(Obj) returns it. Sync will store what it found in FPresent. Present(FullName) looks an entry up case-insensitively, and PresentDevices exposes the list. Before Sync makes new port objects, FollowWaitingDevices walks the waiting ports. When a device in the found list is SameDevice as a port's identity but sits under another full name, the port takes that name through Rename, which emits PortRenamed(Obj, From, To). Doing this before creation matters. Otherwise the returning device would get a fresh, empty port object under its new name, and the waiting one would stay orphaned.

ReopenWaiting keeps its IsListed signature, but it also has to check that the device now under the name is the one the port waits for. I only want to refuse when HasIdentity says the identity carries more than a name. Virtual and network ports keep matching by full name, as before. When a different device sits under the awaited name, I'll log that once per port. FToldOther remembers the other device's name, so repeated syncs don't spam the log. Both hashes must be cleared in the destroyed handler Adopt already connects, or a dead pointer could match a new object at the same address.

Tests need a dev tree as well as a sys tree, so I'll add SetDefaultDevRoot/DefaultDevRoot next to the sysfs ones, with "/dev" as the default. The manager keeps FDevRoot and passes it to EnumClassDevices so the by-id links can be resolved against a folder of pseudo-terminal links. I'll also factor the port-name choice into PortNameOf. Virtual and network devices use their path. Anything else uses the kernel node when DevicePath is exactly "/dev/" followed by the node, and the full path otherwise. That way network extras no longer get an empty Node.

Outside the manager, the split view form has to connect PortRenamed. It finds the page whose caption equals From, either the main log or the notebook page that holds the port's view, and retitles the page and its tab. The device list should get tool tips from DeviceToolTip. TSerialDeviceInfo can no longer be forward-declared in the header, since it is returned by value and stored, so the header must include the device management header instead.

A test should pin down several cases. Take a port opened on an adapter with serial X, then unplug it. When serial X returns under another node, the port is renamed, PortRenamed fires once, no extra port object appears, and it reopens. A different adapter appearing under the old name must not reopen the port, and the note about it is logged only once. An adapter without a serial number is matched by bus path. Name-only devices keep today's behaviour.